Errors raised inside the streaming layer's own slots never reach the user. The streaming code catches them itself, so they bypass the application's error handling and no error box appears. Such errors, for example a missing streaming recording, should show in the usual "Ombrevia error" box like any other failure.

Today OmbreviaApplication guards every event delivery in notify: it keeps the first exception, ends the running event loops with -1, and the start-up code then shows it. The streaming layer, though, catches exceptions in its own slots, probably because it must not let them cross Qt's event loop, so those never reach notify and the error is lost. Rather than make streaming rethrow, I give it a sink it reports into. The application installs a handler at construction that forwards to recordError, the same path the guarded errors take, and clears it in a new destructor so reports after teardown have nowhere stale to go. Streaming stays independent of the player code.

The start-up test should pin the result down: once the window is shown, ErrorSink::report is called with a message, runProgram returns -1, exactly one box titled "Ombrevia error" opens, and its text equals the reported message.